The phase table builder chooses its SIMD path on its own. Its width is an int (1, 2 or 4), its default is 4, and it keeps private SSE2/AVX code. It therefore stands apart from the other synth kernels, which share a lane-width selection. The builder should take the project's common width choice, so that callers decide the width per run. The tests should cover every width the machine supports and confirm that each gives the same doubles.

Today build_phase_table_upto takes an int `lanes` that defaults to 4. The builder gathers the terms of samples that share a frame through add_frame_terms1, add_frame_terms2 (SSE2, behind a VELORIN_PHASE_SSE2 guard) or add_frame_terms4 (AVX, selected by a target attribute). These are hand-written intrinsics, separate from the LaneKernels table that the reader, smoothing and envelope kernels already use. I want the phase terms to go through that table too. FrameTerms moves into lane_kernels.h, the LaneKernels table gets an add_frame_terms entry whose code is templated on the vector type in phase_lanes.h, and the parameter becomes a SimdWidth with no default. Removing the default forces every caller to say what it means. build_phase_table passes simd_width_available(). make_phase_table probably ought to pass simd_width_for_run(), so that a run's chosen width reaches this kernel as well. The benchmark clamps its requested width to what the processor has before casting.

In the test, the loop over {1, 2, 4} becomes a loop over velorin_test::every_width(). The failure message prints simd_width_name(lanes) now that the width is no longer a plain int. The main property to pin down is that each width yields the same doubles as the plain per-sample sum, including the odd sample counts left over after the wide loop. The partial-reach calls need an explicit width. I give one the available width and the NaN-reach "builds all" check the scalar width, so both ends get exercised.